The doc comment above AppearancePlan wraps badly. One line breaks early after "left as it is;" and the next sentence is split oddly across two lines, so it reads choppily in the header. Reflow it so the comment reads cleanly, without changing its meaning.

The comment on AppearancePlan makes three points. It gives the chosen looks to `bots`, with empty meaning the game's default. It leaves alone any key that already matches (case-insensitively) or is absent where the default is chosen, and touches no other key. It refuses when a bot is no longer named in the file. The wording is fine, but one line stops short at "left as it is;" while the next crams "no other key is touched" together with the start of the refusal sentence. That leaves a ragged block unlike the surrounding comments.

I'll rewrap it so "no other key is touched." finishes the first thought on its own line and the refusal sentence stands alone. No words change, and the declaration stays the same. Since this is comment-only, nothing else needs updating and there is nothing new for a test to pin down. A build check is enough.